Vellomarch has no settings dialog today. To change the history limit, the window size, the hotkeys or the text and image templates, a user has to edit configuration by hand. We want a Japanese settings window, captioned "Vellomarch 設定", with general settings, the two hotkeys (show history, quit the app), and editable tables of text templates and image templates. The window should list the placeholders that templates accept. It should warn the user, in Japanese, when a number is out of range, when the show-history hotkey is empty, or when a template name is invalid or already in use.

The string table currently holds Japanese text for confirmations and the preview window ("画像表示"). It also holds English messages for our own clipboard writes. It has nothing for a settings dialog. The dialog code, which I am writing alongside this, needs every visible label, column header, button and validation message from this one place, so the UI text stays in a single file. I add a "Settings dialog" section after the preview title, in the same inline constexpr char16_t style.

The validation messages state their ranges in the text: 1〜500 for the maximum history count, 100〜2000 for the window width, and 10〜200 for the row height. The dialog's checks have to use exactly these bounds, inclusive, and reject non-integers. Otherwise the message misleads the user. The show-history hotkey is mandatory and has its own message. The quit hotkey gets no such message, so it is probably allowed to be empty.

Text template bodies are typed into a single-line cell, so a line break is written as a backslash followed by n. In the label's source that is a doubled backslash, and I comment it so nobody "fixes" it to a real newline. The placeholders label lists {date}, {time}, {datetime}, {clipboard} and {now:yyyy-mm-dd}. It should match whatever the template expander actually supports, which still needs a look. Template names cannot contain "=", probably because of a key=value storage format. For the duplicate-name error I split the message into TemplateNameTakenBefore and TemplateNameTakenAfter around the name, rather than use a format string, because the codebase has no formatting helper for these char16_t literals.

Tests should pin down the range boundaries: 0, 1, 500 and 501 for the history count, and the matching edges for width and row height. They should check that an empty show-history hotkey is rejected while an empty quit hotkey is allowed. They should also cover a name containing "=", a duplicate name producing the joined message with the name in quotes, and a typed backslash-n turning into a newline when the template is saved.